The folder list in the main form mishandles folder names that are not plain UTF-8. Folders unpacked from archives made on Windows often have raw CP932 names, and some names contain a backslash, sometimes only as the trail byte of a CP932 character. Today these names show as garbage, and opening one can lead to a broken path or worse. I want such folders shown with readable, decoded names. When a program path cannot represent a folder, the folder should be visibly unavailable and opening it should do nothing. Ordinary folders next to them must still open as before.

FolderList::Fill builds each item's label with ToQt(text), which is QString::fromStdString, so raw CP932 bytes are treated as UTF-8 and come out mangled. The item stores its path the same way, as a QString, and Open converts it back with toString().toStdString(). A name that is not UTF-8 does not survive that round trip, so SetPath gets different bytes from the folder on disk. A backslash in a name, including the 0x5C trail byte of a character like 表, also splits the path at the wrong place.

My plan is to label items with DisplayName(text) so they read correctly, and to store the path's own bytes as a QByteArray so nothing is lost in conversion. Decoding alone does not make these folders usable. The text boxes hold UTF-8 paths, and a "\" inside a name cannot be told apart from a separator, so re-encoding the name to build a working path is not possible. Instead I treat a subfolder as not openable when its name contains a backslash or when DisplayName(name) differs from name. For those items I clear ItemIsEnabled and ItemIsSelectable and add a tooltip that explains why. Open also returns early on a disabled item, because itemActivated can still be emitted for one programmatically.

A test should cover several cases: a CP932 name whose trail byte is "\", a plain CP932 name, a literal "a\b", and a byte that is not valid in either encoding ("z\x81"). Each should show under its decoded label, be disabled, and leave Text1 unchanged when activated. A neighbouring "ok" folder should still open. The conversion test in this file also gains a check that the status label carries kPlotHintText as its tooltip, to match the form's new hint after a successful run.